In the "User Playlist - File Not Found" dialog, the check box's mnemonic Alt+A clashes with "Yes to &All". The dialog also opens with focus on the check box, but nothing shows it, so a user can't tell where Space or other keys will go. Give the check box its own key and make its focus visible from the start.

FileNotFoundDialog uses the caption "&Apply to all user playlists." for the check box (1046), so Alt+A belongs to two controls: the check box and the "Yes to &All" button (1061). I'm moving the check box's mnemonic to the P in "playlists", giving "Apply to all user &playlists.". Both the caption constant and the class comment describing dialog 131 need updating, and the existing texts test must expect the new caption. The second problem is that the check box is the first control and takes focus when the dialog opens, where Space toggles it. Styles only draw the focus indicator after a key has moved focus, and showing a window clears that state.

Calling setFocus on a button instead would hide the problem rather than fix it. So I'm overriding showEvent: it calls QDialog::showEvent and then sets Qt::WA_KeyboardFocusChange, which makes the focus visible from the moment the dialog appears. The declaration goes next to closeEvent, and the source file needs the QShowEvent include. To test it, I'll wait until the dialog is active, check that the check box has focus, grab an image of it, move focus to "&No", grab it again, and require the two images to differ.